The add command can already build an installer with `-sfx`, but it gives no way to supply the installer script. That script is kept as the archive comment, so there is no way to set the destination, texts, shortcuts or the program to run. `moq a` should accept `-c FILE` to store that file's text as the archive comment. Other commands should reject it as an unknown switch.

The parser checks each switch against a per-command SwitchSet. Anything a command does not allow becomes an "unknown switch -X for 'cmd'" error, so a mistyped switch is never silently ignored. I'll add a comment flag to SwitchSet that is true only for Add, and a commentFile string to CliOptions. I'll parse the switch with TakeValue, like `-sfx`, so it takes the value both glued and separate. The `-c` test can come after the `-sfx` check, which is matched by prefix first. The help text needs the new switch.

Reading the file can reuse ReadWholeFile. Today its size limit is SignatureSearchWindow, which fits a stub but not a script, and an oversized file is refused with no message. So I'll pass the limit in as a parameter, cap comments at 1 MiB, and log "too large". The parser test should check that the glued `-cscript.txt` works inside a full add line with `-sfx`. It should also check that `-c` on `x` gives "unknown switch -c for 'x'".